Every stage's main routine repeats the same long chain of "if the current mode is X, run X" checks. The chain for stage 2 is nearly identical to those for stages 1, 3, 4 and 5. Because the phase list is buried in control flow, the stages are hard to compare at a glance, and adding or reordering a phase means editing that chain by hand. I want each stage's phase order stated declaratively in one place, with the boss fight in its own named routine. Gameplay must not change frame for frame, including same-frame handoffs from one phase to the next.

Right now `stage_02` runs a series of independent `if (s.MODE == ...)` tests once the scene is `LIVE`. Because they are separate ifs rather than an else chain, a phase that changes `s.MODE` lets the next test in source order see the new mode and run in the same frame. The boss-fight block sits inline in that chain. It bumps `CNT`, eases the scroll speed toward 2.0 until `CNT` reaches 1020 and toward -2.0 after that, and eases the width toward 1024 while `CNT` is above 240 and below 720. It spawns the boss at `CNT == 60` and finishes the stage once the boss is in the grave. Stages 1, 3, 4 and 5 carry the same pattern, so I'm changing all of them together.

My plan is to move the boss block into `stage2_boss_fight` and describe the stage as a constexpr array of `stage_phase_step` entries, each pairing a mode with a handler. The one-line phases stay as captureless lambdas. A shared `run_phases` then walks the array. I considered a `switch` on `MODE`, which is the obvious tidy-up, but it would drop the same-frame fall-through the current ifs allow. Stage 3 relies on that: its mid-boss fight sets `STAGE3_SKY_CHANGE`, and the descent must run in that same frame, which is why its entry goes last. So `run_phases` has to re-read `s.MODE` before each entry and visit entries in array order. I still need to confirm that it does exactly that.

For stage 2, the array order has to match the old if order exactly: first map, to mid-boss, mid-boss, second map, to boss, boss. A mode with no entry should do nothing, as it does today. The lambdas must convert to whatever function-pointer type `stage_phase_step` holds. The `add_rank_gauge` call before the phases and `run_end_phases(s, true, false)` after them stay where they are.

A test should record `MODE`, `CNT`, scroll speed and width per frame across a full stage-2 run and compare them with the current behaviour. It should cover the boss spawn on frame 60, the speed target flipping at 1020, and the width easing only strictly between 240 and 720. It should also check that a phase which ends mid-frame hands over to the following phase within that frame, and that stage 3's sky change still starts on the frame the mid-boss goes to the grave.